When a fiscal year is closed, the ledger only stops vouchers dated inside that exact year. Earlier years stay open, so a voucher dated 2024 still goes through after 2025 is closed. Purchases, sales, payments, returns, stock adjustments and stock counts are not checked against closed years at all. Any of these would change balances that are already closed. Once the latest closed year is known, nothing may be dated on or before its last day. The refusal is a French sentence that names the first open day.

Right now `check_date` checks the date format, then asks whether the date's own year is closed and refuses only in that case. Nothing compares the date with the latest closed year, so a gap goes unnoticed: with 2025 closed and 2024 never closed, a 2024 voucher passes. Trade operations never call this check, so their dates are not tested against closed years at all.

I'll add a small helper that reads `max(annee)` from `exercices_clos` and returns an empty optional when the result is null or no row comes back. `check_date` keeps its "y être datée" message for a date inside a closed year, which the tests still expect for 2025-05-01. It then refuses any year strictly before the latest closed one, with "aucune pièce ne peut plus être datée avant le 01/01/YYYY". For purchases, sales, payments, returns, counts and adjustments I'll add a separate `check_operation_date`. It uses `<=` and its own "aucune opération" wording, because the tests want a trade-specific sentence. It skips the per-year lookup, since the latest-year comparison already covers a closed year. I'm keeping two functions instead of one with a wording flag so each call site reads clearly.

The year comes from `std::stoll` on the first four characters, after `is_valid_date` has passed. A year like 0500 is refused by the callers' own date validation first, which gives the generic date message. The trade entry points must call the new check before taking locks or writing anything; the stock count and adjustment calls are being added already. Tests should check each command's exact sentence and confirm nothing was written. They should cover a year before the closed one as well as 2025-12-31, plus both voucher messages. They should also check the database rule for tools that write the tables directly.